The dialog classes (expander SIM dialog, about box, memory test, port chooser, record editor) each keep their generated UI form object alive for the dialog's whole lifetime, even though it is only needed during construction. Each therefore needs an out-of-line destructor and a forward declaration. The dialogs should stop holding onto the form.

Today TForm3 owns a std::unique_ptr<Ui::TForm3> ui_, built in the initializer list. Because Ui::TForm3 is only forward-declared in the header, TForm3 needs an out-of-line destructor, declared in the header and defaulted in the source file. After setupUi(this), though, the constructor copies every widget pointer it needs (shown, Label2, Edit1, Button1 through Button4, callArea, Edit2, MemDial) into members, and ui_ is never read again. The widgets belong to the dialog through Qt parenting, not to the form struct. So the form can be a local Ui::TForm3 in the constructor. That lets me drop the member, the destructor, the Ui forward declaration and the memory include. TAboutBox, TForm6, TForm4 and TForm2 follow the same pattern. TForm2 needs its form passed into buildControls and arrangeControls.

While I'm here, I'll inline the noNumberMessage helper as a tr() call in Button1Click. I'll do the same for EditorTexts in TForm2. The message text itself stays the same. The risk is any later use of ui_ outside the constructor, so I must check every method that might still reach it. Tests should confirm each dialog still finds its widgets and shows the same empty-number prompt.